If a power cut tears the commit journal a run leaves behind, the next run can trip over it. A journal whose entry has no identity, a non-numeric identity, or missing separators can make the recovery throw or read nonsense. It should be treated like a journal that was never recorded: that run's temporary files are deleted, every target keeps its old contents, and other runs' files are untouched.

Decode checks the header and the completion marker, then walks entries. It looks up the target's NUL, the temporary's NUL and the newline, and only the newline lookup is checked against npos. If the first NUL is missing, targetEnd is npos and targetEnd + 1 wraps to zero, so the next search starts over from the beginning. The substr arithmetic then yields meaningless paths. The identity goes through std::stoull on a std::string copy, which throws on an empty or non-numeric field and accepts trailing junk. So a torn journal either escapes as an exception or decodes into wrong entries. I will return false as soon as either NUL is missing. I will parse the identity with std::from_chars and require it to consume exactly up to the newline, so the field has no trailing junk and there is no exception path. This keeps the parse on string_view, with no copy.

A false Decode then probably falls into the same not-recorded path FinishLeftCommits already has; I should confirm that. The test needs several cases: an empty journal, a header with no end marker, a bad identity, a missing field, and a block of zero bytes. It must seed temporaries at the top level and in a subfolder plus another run's temporary. It then expects the old contents and the other run's file only. I also need to check that the literals built with "..." + token keep their embedded NULs and are not cut off at the first one.